The serial-interface settings (interface type and device address) are read and written through Qt's settings layer, which does not treat the values as the plain text we write. A value with a comma comes back as a list, and an "@Variant(...)" value comes back as some other type. Once a write fails, that error sticks. After a corrupt file, the stored device address can also disagree with the address the combo box shows. The file should be read exactly as written. A failed write should not block later writes. An unreadable file should be reported. The address in use should always match the box.

Today `LoadSettings` builds a `QSettings` on "EVM2280.ini" with the custom `evmlink::profileFormat()` and reads "SerialInterface/Type" and "SerialInterface/Addr" through `readInteger`. That helper has to guard against what `QSettings` does to values: a comma turns the value into a string list, and "@Variant(...)" turns it into another type. It throws `CorruptSettings` if the variant is not a string. On the write side, `QSettings` keeps its first error for the life of the object. So before each write, after an `AccessError`, `renewAfterFailure` builds a fresh object, copies every key across, and deletes the old one. All of this fights the settings layer instead of simply reading text lines.

I want a small profile-file object of our own that holds sections and keys as raw bytes. It should offer a `load()` that says whether the file could be read, a `value(section, key)` that returns nothing when the key is absent, and a `setValue` that writes at once and returns whether it reached disk. It also has to keep any value that failed so the next successful write carries it. That replaces both the variant-type check and the renewal dance. `readInteger` then takes the raw bytes as Latin-1 text, or the default text when the key is missing, and hands it to `parseIntegerText`. Anything that is not integer text, commas and "@Variant" included, ends loading as corrupt. I could keep `QSettings` and fix only the error handling, but the value mangling would still be there, so owning the format is simpler.

Keys become a section constant plus bare key names. The "not saved" message should still name each lost key as "SerialInterface/Type" or "SerialInterface/Addr", built from the section and the key. Values are written with `toLatin1()`, which matches how they are read back. The load check moves ahead of the `try`: if `load()` fails, whether the file is unreadable or the path is not a file, the user gets the same "default settings are used" message. `CorruptSettings` then comes only from reading values.

There is a second problem in the corrupt path. If Type parses but Addr does not, the radio group is already switched and the address combo box shows some item, while `DeviceAddress` is still the 0x4D default. The catch block should reset `DeviceAddress` from what the box shows, through an address-from-item helper. `cbAddrChange` should use the same helper rather than adding the index to `kFirstIicAddress` by hand, so both places agree on the mapping. That helper probably lives next to `addressItem` and still needs writing or checking.

Elsewhere, the `settings` member changes type in the form's header, and whatever deletes it must delete the new type. The `QSettings` include goes. I need to check whether `profileFormat()` is still used anywhere, or whether it can go too. Other readers of "EVM2280.ini" should understand the same plain layout.

Tests should cover several cases. A Type value containing a comma, and one written as "@Variant(...)", should both give the corrupt message. A missing key should fall back to its default. An unreadable file, or a directory in its place, should show the read message and leave the defaults. A failed write followed by a working one should put both keys on disk. A good Type with a bad Addr should leave `DeviceAddress` equal to the address of the selected box item.